Some settings pages show or keep only part of the table that their field binder manages. Today the binder can only load or store every row at once, and it has no way to place a page's own editor inside one of its group boxes. Such pages need both.

Today FieldBinder::load and store walk every row in m_rows. A page that shows only some of its table still has to go through all of them, so rows it doesn't use get written back. The fix I'm going with is a pair of calls that take a list of control ids. They walk m_rows in table order and pick matching rows with std::find on row.binding.id. Order then follows the table and not the caller's list, and the header comment will say so. Ids that match nothing are simply ignored. storeFields starts its exchanging flag at true, the same way store does, and reuses storeRow and loadRow so the per-row behaviour stays the same.

For the page's own editor, addToColumn only adds at the foot of a column. So I add addToGroup. It takes the group box from m_groups with at(), so a bad index throws and doesn't corrupt anything. It reparents the widget and appends it at grid->rowCount(), spanning at least two columns. That assumes each group uses a QGridLayout, which I should confirm. A test should check that rows not in the list stay untouched, and that the widget sits on the last row at full width.